Note tiles on the notes card show their modified date in a form that doesn't fit the tile and gets cut off. The date should read as the short local date and time, to the minute, with no seconds or time zone, in the locale's order. It should sit whole on one line.

The notes card builds a NoteTile for each recent note. Each tile has an ElidedLabel named noteTileModified that shows the note's modifiedText, which the notes service fills in. The text the service produces now is probably longer than it needs to be, perhaps with seconds or a zone abbreviation, so at tile width the label elides it. The fix belongs where modifiedText is formatted, not in the tile layout. The service should use the system locale's short date followed by the short time to the minute. Widening tiles or shrinking fonts would only hide a verbose string.

The service test should check four things: the text starts with the locale's short date for the local time, it contains the minutes, and it shows neither a ":50" seconds part nor the zone abbreviation. The card test should refresh the Apple notes and flush posted events so layout settles. Then it should assert that the first tile's modified label is non-empty and that isElided at its own width is false, printing the text when that fails.